When the count selector form opens, keyboard focus is not on the first enabled count in range, so a keyboard user has to press Tab once before anything is selectable. The form should open with focus already on that first count, making it usable straight away from the keyboard.

Today the SelectorPorTeclado test shows the behaviour: after the form is shown and activated, it has to send a Tab before focus reaches Etiqueta(1). So at activation focus is probably on some other widget, or nowhere useful, rather than on the first count label. The counts themselves are already in the Tab chain, since Tab moves from Etiqueta(1) to Etiqueta(2), and Space and Enter flip the focused one. What is missing is the initial focus. I want the form to hand focus to the first enabled count in range when it is shown. Picking a fixed index would be wrong if that label is disabled, and the disabled ones are already skipped by Tab.

The form code needs to set the initial focus. It is probably best to rely on the chain order rather than duplicating the "enabled and in range" check. The test drops the opening Tab and asserts focus is on Etiqueta(1) right after qWaitForWindowActive, with the comment reworded. The rest of the test, Space, Tab to Etiqueta(2) and Escape back, stays as it is. That pins down that focus starts on the first count and that the chain still works from there.